The photo library always lands in ~/Pictures/Umbrix Camera. Users whose desktop keeps pictures elsewhere, such as a localized "Bilder" folder or a folder they moved, end up with photos in a folder they don't use. The default library should follow the Pictures folder the desktop names in its user-dirs configuration. It should fall back to ~/Pictures when no Pictures folder is named, or when the named folder is just the home folder.

PhotoLibrary::defaultRoot builds the library folder as the Pictures folder plus "Umbrix Camera". The existing test only checks that it sits under some parent folder. I want the Pictures part to come from XDG_PICTURES_DIR in user-dirs.dirs under XDG_CONFIG_HOME, the same file the desktop writes when the user renames or moves the folder. The value may start with $HOME or be an absolute path, and both need to resolve to the real folder. Other keys such as XDG_VIDEOS_DIR must be ignored. A value of "$HOME/" means the desktop has no Pictures folder, and dropping photos straight into the home folder would be unwelcome, so that case falls back to ~/Pictures. A missing file does too. I'll parse only this key rather than pull in a library, because the format is small.

The test sets HOME and XDG_CONFIG_HOME to a temporary folder. It then rewrites or deletes user-dirs.dirs for each case: a $HOME-relative value, an absolute value, a bare "$HOME/", an unrelated key only, and no file at all. For each it checks defaultRoot against the expected folder plus "/Umbrix Camera". The file has to be read on every call, not cached, or the cases would bleed into each other. Other tests that rely on HOME probably need a look, since this test leaves the environment changed.